The list processor passes on bounces, autoresponder replies and its own mail when that mail comes back. With a drop-with-notice policy it also answers such mail, and it answers every rejected post from the same stranger. This can start mail loops and floods of notices. Automatic mail should be neither distributed nor answered, but saved like a rejected post. A poster should get at most one rejection notice per list per day.

Right now ProcessListMailbox checks each message only for size, then runs the filter program and the membership check. Nothing in that path recognises mail produced by a machine. A vacation reply or a bounce is therefore handled like a human post. Under kDropWithNotice, both ProcessOneMessage and RejectIfTooLarge send a notice whenever CanBeAnswered(sender) holds, so two autoresponders can keep answering each other. I'll add DropIfAutomatic as the first test in the mailbox loop, ahead of RejectIfTooLarge, so automatic mail never reaches the filter, the delivery step or any notice. It logs and saves the message itself. It probably looks at headers such as Auto-Submitted and Precedence and at the list's own mark. That is why ListHeaders now stamps X-Loop with the list address.

Separately, both notice sites will also need TakeNoticeTurn(list, sender), which records the poster in a per-list file under work and refuses a second notice within a day. Tests that expect a clean work directory must leave that file out, using NoticeRecordFile. The tests should pin several things: a repeat post from the same poster, in a different case, is rejected but gets no second notice and logs why. Each kind of automatic mail is neither sent on nor answered. Notices now go out with an empty sender, "<>".